When the user switches pages with a keyboard shortcut, a screen reader has nothing meaningful to announce for the new page. Each page should carry a plain, readable name. That name comes from the page's own command words with any trailing menu ellipsis dropped. A page with no command of its own, such as the player settings, should be read as the page it belongs to ("My Player").

Today each page's entry in the pages list gives only the page and the view that draws it, so there is no name for a reader to announce. The natural source is the row's command title, but some titles end in an ellipsis because their command asks for more, and some pages, like player settings, have no command of their own. I'll derive the name from the command title and strip a trailing U+2026. When the title is empty and the row's header button points at a different page, I'll use that page's name instead, which makes player settings read as "My Player". I'll also add the name to the pages list so QML can use it.

This test pins down the expected name for each page. It checks quickplay, collection, player summary, player settings, settings and now playing, so both the ellipsis case and the fallback case are covered. A separate focus test checks that a page change produces one focus event on a named element.